Sprite quads are about to be batched rather than sent to GL one at a time. Once that happens, the test helper that reads the whole window back for comparison can capture a frame that is missing its most recent draws. Pixel comparisons would then fail, or pass by chance. The readback must always see everything drawn so far.

ReadWindow allocates a width × height × 4 buffer, sets the pack alignment to 1 and calls glReadPixels on the back buffer. That was correct while every draw went straight to GL. With the new draw queue, quads sit in the renderer until something flushes them. A test that draws and then calls ReadWindow would read a back buffer that does not yet hold those quads. The fix is to call SendPendingDraws before the read. It goes after the allocation and before the glPixelStorei/glReadPixels pair, so nothing else in the helper changes.

Other places could flush for me, such as the frame end or a picture change. I won't rely on those, because a test reads mid-frame. The other test helpers that read pixels, ScreenPixel, Pixel and WindowPixel, need the same call. So do the texture reads in ReadTexture and MaskOf, since an offscreen screen's texture may still be receiving quads. The tests that use ReadWindow should pin down that a draw followed at once by a readback shows the drawn pixels.